The sample knee study written by `writeKneeStudy` has headers much thinner than what a real MR scanner writes. There is no study or series date and time, no frame of reference, no study ID, no echo number, no slice thickness and no spacing between slices. SOP Instance UIDs are derived only from the instance number. Tools that stack a study using these elements (third-party viewers and converters) may therefore handle the sample poorly or differently from real data. The sample files should carry scanner-like headers so that such tools behave as they would on a real exam.

Right now `writeKneeStudy` fills an `MrSlice` with geometry, timing parameters, series number, UID and description, and sets `instance` by hand for the T2 echoes. `mrDicomFile` then writes those elements, besides fixed ones such as the patient name and study UID, and builds the SOP Instance UID from `instance`. Nothing gives a converter the date and time, the frame of reference, the echo index or the slice step. The T2 slice positions use a literal 3.0 mm step.

I'm adding the missing fields to `MrSlice`, with "" or 0 meaning the element is left out, so other test files keep producing exactly the headers they produce now. `mrDicomFile` emits each element only when it is set. In the study writer I'll use one small lambda that stamps the study-wide values on every slice: the shared date, study time, study ID and frame of reference, a per-series time, a SOP Instance UID built from the series number and instance, and the slice thickness. Echo number and spacing are set per series. A single `kStep` constant drives both the position step and the thickness and spacing, so the header can't drift from the geometry. The localiser is one slice, so it gets echo 1 and no spacing between slices.

For edge cases: the T2 SOP UIDs must stay unique across all 8 echoes of every slice, and the instance formula `1 + e + te.size()*k` guarantees that. A test should read a written file back and confirm that the echo number runs 1 to 8, that thickness and spacing equal the position step, and that the frame of reference is identical across series. Any existing checks of the sample's instance numbers or UIDs probably need a look.